When files are pasted into an SFTP window and the server already holds a partial copy of one of them, the upload question needs to offer Resume alongside Yes and No. Choosing Resume should keep the bytes already on the server and send only the rest of the local file, not start the file over. The FTP side is getting the same question, with Resume offered only where the server can resume. Without a check at the window level, a large interrupted upload over SFTP could quietly restart or overwrite the server's part, and nobody would notice.

The SFTP window test file already drives the window end to end. It logs on, uploads, downloads, renames and deletes, and answers each prompt through the scripted prompt helper. Nothing in it yet pastes from the clipboard, and nothing checks what the upload question offers or what happens when the user answers Resume. The window exposes CanResume(), and ShellLink() gives access to the shell link that handles the paste. So I can reach the real path a user takes (clipboard holds a file list, paste into the panel) without sending keys.

The test puts "ZZZ" on the server as part.txt and hands the folder over to the server's user, so the server can append to a file it owns. It then writes "0123456789" locally in an outbox under the home path. It places that file on the clipboard with ClipboardFileList::toMimeData and calls PasteFromClipboard. The prompt expectation keys on "Upload 1 files and folders ?", records the buttons and answers index 2. The FTP test treats index 2 as Resume, so I assume the SFTP window uses the same order.

The content I expect is "ZZZ3456789": the server's three bytes stay and the local file goes on from offset three. That is exactly what tells a resume apart from a restart ("0123456789") or an append ("ZZZ0123456789"). The wait also covers the prompt being answered and the window no longer being busy. On failure the message prints the file and the window log. Beyond that, the test asserts CanResume() holds for SFTP and that "&Resume" is among the buttons. I don't pin the full button order here; the FTP test covers that, including the case with no REST.